The formula search is slower than it needs to be. For every candidate formula it checks, each worker re-reads the same period rows: the draw numbers and the actual values for the prediction kind. It does this even though the snapshot, the table, the kind and the periods almost never change between candidates. The search should reuse that work so that more candidates are checked per second, with results unchanged.

Today FormulaSearch::Work calls VerifyFormula with the raw draws, the table, the kind, the count and the periods for every candidate. Each pair then parses the basis draw's numbers and works out the target's actual value from scratch, including the two-digit special-number check. That work depends only on the draws, the table, the kind and how many rows the periods cover. I want to read the rows once into a per-worker cache, keep it across candidates, and hand the cached rows to a VerifyFormula overload. The existing signature would remain as a thin wrapper that builds them on the spot. I am keeping the cache per worker rather than shared, for the same reason the settings are kept locally: workers should not meet at a lock per candidate.

The cache holds pointers to the draws and the table, and validity is checked by address. So I must also keep a copy of the inputs the rows were read from, or the snapshot could be freed while a stale pointer still matches. I compute the row count with PeriodRows, and when there are no verified pairs it yields zero. Tests should show that cached and uncached verification give the same tally, and that changing the kind, the periods or the table forces a re-read.